The main strip window covers the whole primary screen, although only the strip at its top right shows. That full-screen, mostly see-through window is a needless burden on the window system. On scaled displays the screen grab can also read the wrong area. The window should cover only the strip's band, and grabs should match the display.

Today each caller asks Qt for the primary screen its own way. The X11 `GrabScreen` multiplies both the logical top-left and the size by `devicePixelRatio`. Qt keeps a screen's top-left where the display puts it and divides only the size, so scaling the corner is wrong. The null platform uses `size()` in logical pixels even though the grab is meant to be in device pixels. `TForm::PutOnScreen` sets a maximised window to the full screen geometry. I'll give `Platform` one virtual method that returns the logical rect, the device rect and the ratio, asked afresh each time because displays change under a running program. It falls back to 640×480 when there is no screen. Both grabs then use its device rect.

For the strip, I'll add an overridable maximised geometry to `TForm`. `TForm1` computes where the anchored children would sit on a screen-sized client, then keeps the band from the strip's left edge to the screen's right edge, down to the strip's bottom. That needs the anchor arithmetic pulled out of `resizeEvent` so it can run for a hypothetical size. The About dialog centres on `Form1`'s frame, which will no longer be screen-sized, so it should centre on the screen instead. The test should check that the mask stays see-through just above, right of and below `Panel1`.